The config-file read tests check the same thing twice. One test saves and reopens a configuration whose longest descriptions are made of various characters. A separate test does the same save, reopen and compare for a configuration with every description set. The second differs only in filling all the other descriptions first, so it repeats the first test's setup and checks. I want a single data-driven round-trip test in which the fully filled configuration is one more row. That keeps the coverage of the largest file we write, and the checks only have to be maintained in one place.

Right now `longestDescriptionsRoundTrip` is data-driven over one `piece` column. Each row fills the last description of every group, via `lastDescriptionOfEveryGroup`, with `piece` repeated to `description_bound::MaxLength`. The test then saves, reopens into a fresh `kd620_controller_class`, checks that no `xml_report.log` appears, checks the first scene's length and the "second scene" text, and compares `configuration_snapshot`s. `fullShowOpens` is a hand-written copy of that flow with `"<>&"` as the piece. The only real addition is a `fill` lambda that first gives every scene, mask, program, state, input, RCU key and event description a numbered text. It also saves to its own file name and asserts `verifySuccess` and exactly one message.

So the full-configuration case is not a different scenario. It is the same round trip with a bigger starting configuration. Keeping it separate means every change to how the round trip is checked has to be made twice, and the two have already drifted in small ways. The cleanest fix is a second data column, a bool `everyDescription`, with every existing row passing false. A new row, "every description set", passes `"<>&"` and true, and when the flag is set the test runs the same `fill` before anything else. I also drop the slot declaration for `fullShowOpens` and its body.

I considered the other shape the code suggests: pulling the shared body into a helper that both tests call. That keeps two names for one idea and still leaves two places to touch when a check is added. The data-row approach fits how the test already varies its input. It also lets the full configuration pick up the round-trip test's extra checks, such as the first scene's length and the second scene's text, which `fullShowOpens` never had.

Ordering matters. The fill has to run before the longest texts are written into the last description of each group, or it would overwrite them. It probably also has to run before whatever setup produces "second scene" in `sceneDescs[1]`, since the test still compares that text after reopening and `fill` would otherwise leave "scene 2" there. I still need a look at the unshown middle of the test to confirm where that text and the longest first scene get set, and where the file name and message count are checked. `fullShowOpens` asserted `o.messages.size()` equal to 1. If the round-trip body checks success differently, the full row should be held to the same standard, and I need to be sure nothing is lost.

As for edge cases, the `fill` lambda uses `size_t` against `texts.size()` and numbers from 1. That works for any fixed-size container of `QString`, so a group with a single entry still gets overwritten by the longest text afterwards. The new row uses `"<>&"`, all three escaped characters, so the file reaches the same size, matching what `fullShowOpens` covered.

The test should pin down that, with every description set and the last of each group at the maximum length, the file reopens cleanly. No report log should be written, and the loaded snapshot should equal the saved one, reported through `firstDifference` when it does not. The existing rows must behave exactly as before with the flag false.